A risk request duplicates every field of the shared computation basis: data, species, horizon, missing-value marker, calculation date, settings, threads and rules. It is then copied field by field into that basis. Fields can drift apart and each new basis setting has to be added twice. The request should carry the basis itself, and callers and tests should set it there.

Today RiskRequest holds data, species, horizon, missvalue, calculationDate, settings, threads and rules as its own members, alongside target and asOf. computeRisk calls basisOf to build a RiskBasis by copying all of them, then runs checkBasis on the copy. This is a second list of the same fields that must be kept in order with RiskBasis. It also costs a copy of the species vector and settings on every call. I want the request to contain a RiskBasis directly, keep target and asOf beside it, and take a const reference to it in computeRisk. Then basisOf goes away, and targetPosition and the latest-date lookup read basis.species, basis.data and basis.missvalue.

The header then includes the risk-steps header instead of the settings and vector-data headers. That probably works only if the risk-steps header provides those types itself, so I still need to check it. Every caller has to move its assignments under basis. That includes this watch-list test, the hindcast test, the risk tests and the benchmark. Other places that build requests may also need this and still need a look. The existing tests keep their meaning. A null data pointer and a zero horizon, now set through basis, must still throw RunError. A single-species forecast must still match the watch list and hindcast rows.